The test helper that hosts the application window is awkwardly named, and the studio-store access header sits under a Store/Support path, apart from other test support. Rename the helper so its purpose reads plainly, and reach all test support from one Support location, so the window tests stay consistent and easy to find.

The layer list test includes "WindowBench.hpp", imports test::WindowBench, and holds a WindowBench member named bench that drives the store and selection. The helper is being renamed to TestWindow, and StudioStoreAccess.hpp is moving from KestruneLaser/Store/Support to KestruneLaser/Support, next to FieldSpy. So this file's include, its using declaration and the member type have to follow, or it stops compiling. I keep the member name bench so none of the test bodies change. I considered leaving a forwarding header or a type alias under the old name. I reject it because it would keep two names alive for one helper, and every user is in the test tree anyway.

The other window, studio, sheet and bed tests need the same include updates. The busy tests also switch to FieldSpy. That refactor is wider than this file: this file needs only the rename and the new path, with no change in behaviour. The check is that the test suite still builds and LayerListTest passes unchanged.